Today every forwarder has a single accept loop on the io executor. Each accepted connection is then handed to one of the connection executors, so each new connection starts with a cross-thread hand-off. When connection executors are configured, each should accept its own connections directly, with no hand-off. The single-loop behaviour should stay when there are none, and stopping must still free the port promptly.

Right now start_forwarder takes ownership of the caller's listening descriptor and wraps it in one acceptor on a strand of executors.io. It spawns a single accept_loop there and passes it the list of connection executors. That list falls back to io when it is empty. So every accepted socket is probably passed off to another executor before any work happens. I want one accept loop per connection executor instead. Each loop gets its own acceptor on a duplicate of the listening socket and keeps what it accepts. When the connections list is empty, one loop on io still serves everything.

The handle then has to hold a vector of acceptors instead of one. I change the constructor, the member and the move-assignment to match. In stop(), one shutdown on the first descriptor is enough, because all the duplicates refer to the same socket. Each acceptor is then closed on its own executor, so every loop ends on its own strand. FD_CLOEXEC has to be set on the raw descriptor before any duplicates are made, and the duplicates probably need it as well. Tests should check that connections reach every executor, that stop lets the port be bound again at once, and that the empty-executors case still works.